The tests for the refusal shown before an incomplete save or export only check that the text contains the missing group and differs between save and export. A wording regression would slip through. The tests should pin the full English refusal sentences users actually see.

Today the ReadoutCompleteness test only looks for "(all settings)" inside the Save refusal and checks that the Export refusal differs from the Save one. So the explanation could be garbled, or the "--force" hint could drop out, and the test would still pass. These messages are what a user reads when nothing was sent or written, so I want the exact text fixed: the Save refusal for `english` and the Export refusal for `lacking`, whose groups come out as "MAC and address type". Exact equality also checks the two-group join, the verb in the force hint and the differing middle clause. Testing against `lacking` rather than `english` covers a second missing-groups case as well.

The cost is that these tests break whenever the wording changes on purpose. I accept that, because an intended change should be reviewed anyway. The same tightening fits the network-settings test, where I probably compare the whole problems vector in order instead of only its size of 4. I still need to check that the current wording matches these strings exactly.